The catalogue keeps only each release's title, artist, genre, year and cover, and only each track's medium, number and title. Track lengths, MusicBrainz recording ids, the release group and the original release date are lost on import, so songs found in the catalogue carry less than the rest of the lookup path offers. The catalogue should keep these fields and return them with a release's details. Catalogue files made before this must keep working: they should still be readable as they are, and the next import into one should bring it up to date without losing its rows.

Today the store's schema is version 1. The releases table has id, key, title, artist, genre, year and cover, and the tracks table has release, medium, number and title. OpenLocked creates the schema in an empty file opened for writing, then refuses any file whose user_version is not kSchemaVersion. Add inserts exactly those columns, and Details selects them back into a Release whose Track holds medium, number and title. There is simply nowhere to put a length, a recording id, a release-group id or an original date, so the importer and the plugin cannot carry them through.

I will raise kSchemaVersion to 2. The releases table gains original_date and release_group, and the tracks table gains length_ms and recording. Each new column is NOT NULL with a default of '' or 0, which matches the "empty when unknown" meaning the struct fields get. Add binds the new values: originalDate and releaseGroupId on the release, and lengthMs and recordingId on each track.

Bumping the version alone would make every existing catalogue unreadable. Users would have to rebuild from scratch, and that is the outcome I want to avoid. The new columns are purely additive and have sensible empty defaults, so an upgrade is just four ALTER TABLE ADD COLUMN statements plus setting user_version to 2. I wrap these in BEGIN and COMMIT so the version number only moves together with the columns. I run the upgrade only when the file is opened for writing, because a reader should not rewrite a file it was asked to read. OpenLocked therefore accepts version 2, or version 1 when not writing. Any other version is still refused. So is a failed upgrade, in which case the handle is closed and false is returned.

Accepting a version-1 file for reading means Details must not select the new columns from it, since they do not exist there. I considered deciding this once at open time. But a reader may hold the file open while a separate import opens it for writing and upgrades it, and after that the file is version 2. So Details asks PRAGMA user_version on every call. On version 1 it selects literal '' and 0 in place of the missing columns, which keeps the column positions identical and lets one set of reading code fill the Release either way. The cost is one extra statement per Details call, which seems acceptable. The search queries probably touch only track_index and the old columns, but I should confirm that FindByArtist and its siblings read nothing new.

Other pieces move with this. The header needs the new Track and Release fields with their defaults and a note on what version 2 added. The plugin has to copy them into the album and track info, and the JSON importer has to read a track's length (falling back to the recording's), the recording id, and the release group's id and first-release date. Rows that were in the old file keep empty values after the upgrade, and callers must treat 0 and '' as unknown.

The test should build a version-1 file by hand, with the old tables, one release, one track, its index row and user_version 1. It should search it read-only and check that the song is found with a length of 0. Then it should run the import tool into that same file and search again. Both the new and old songs should come back, the new tracks with their lengths and recording ids and disc number from the import, and the old song still present with its defaults.